Generated SQLite scripts are only ever checked by feeding them to the SQLite library. People usually pipe them into the sqlite3 command-line shell, which reads its input line by line, so values that contain line breaks may not survive the trip. The scripts should load cleanly through the shell, with and without names, types, nulls, trimming, transactions and batching, and the resulting cells should match the source.

Today the existing test runs the companion, gets a script back in the result, hands it to `db.runScript` and then calls `checkCells`. That only proves the library accepts the whole script as one string. The sqlite3 shell splits its input into lines and decides where each statement ends, so a literal holding a newline is handled differently there. Passing through the library does not show the shell agrees. It is worth checking whether the generator needs any change for line breaks inside values. The new test will show that either way.

I'll add a data-driven test with two rows. One is plain `--dialect sqlite`. The other turns on names, types, nulls, trim and transaction, with a batch of 3, so batching and transaction statements that break across lines get covered too. Each row runs the companion into a temporary directory with `RunCompanionInto` and calls `checkReports`. It then pipes out.sql into `sqlite3 -bail` on a fresh loaded.db. I merge stdout and stderr so a failure message reaches the assertion. Finally it checks the exit code and calls `checkCells` against that database. The test relies on sqlite3 being on the PATH.